The test "is there a TOC page number near this baseline" is duplicated. The wrapped-entry code repeats the 0.55 × max(size, 1) window against per-page page-number baselines, apart from the shared geometry helper. That helper rescans every glyph of the document and filters by page each time it is called. I want one definition of the window, used everywhere and working on baselines gathered once per page, so the rule cannot drift between callers.

Right now `is_wrapped_entry_lead` and `find_wrapped_toc_entries` each call `any_within(page_number_baselines, top, 0.55f * std::fmax(size, 1.0f))` on the `page_number_baselines` held in `ctx.marks` or `marks`. The geometry helper `has_toc_page_number_near_baseline` states the same 0.55 × max(size, 1) rule in its own code. It walks a glyph span, filters by `page_index`, and calls `is_toc_page_number_glyph` only on the glyphs of the page that lie within the window. So the rule is written twice. The geometry form also redoes the per-page filtering on every query, while these callers already have the baselines per page. I am changing the helper to take the per-page baselines span plus baseline and size. Both call sites then use it and the duplicated tolerance expression goes away. The baseline-collection step probably stays where it is, but that needs a look.

On edge cases, the old helper clamped with `size >= 1.0f ? size : 1.0f`, while `std::fmax(size, 1.0f)` turns a NaN size into 1. The header comment should say this. A NaN baseline or a NaN page-number entry should match nothing. Tests should cover these cases. They should also cover a page with no page-number baselines, a hit on any one of several baselines, and both edges of the window at size 10 and at size 0.5.